Module1 keeps the open database, the login account, and a loose BusNo value as separate globals. Any window can read or write them, and BusNo gets written from several places. The wanted state is one grouped login session that the leave windows read the database and account from, with no shared global BusNo. This makes it clear who owns that state and keeps the windows' behaviour unchanged.

In this file the batch tab uses two Module1 globals. startBatch passes Module1::Db and Module1::LoginAccount to Batch->start. runBatch stamps batch.Account with the login account and gives Module1::Db to LeaveServices::RunBatch. Module1 is regrouping these globals under one session object, so these reads have to go through Module1::session.Db and Module1::session.LoginAccount. No logic changes. The OpenDb check and the error path stay the same, and so does the failedIndex row selection when a run stops.

The same rename reaches the other windows and the LeaveServices header comments. Form4's entry tab also stops writing Module1::BusNo, because the number already sits in Label4[0] and in saved.BusNo. I should still grep for any leftover readers of the old global. I would not keep compatibility aliases, because they would let the scattered globals survive. A test should check that a batch run still records the login account as Account and still writes through the session's database.